When no default gateway can be found for the VPN server's address, bringing up the tunnel currently goes ahead and only emits a warning. The server's own traffic then enters the tunnel it carries, or the server cannot be reached at all. Setup should instead fail clearly in that case. An IPv6-only gap should still be tolerated.

Today `AddBypassRoutes` looks up the IPv4 and IPv6 default gateways. It skips any address whose family has no gateway, collects those addresses, and writes "Could not find default gateway for bypass route to …" into `warning`, yet still returns true. For an IPv4 server address that leaves the tunnel routing its own carrier traffic into itself. I'll make a missing IPv4 gateway fail the step with one line in `error`, naming the addresses. IPv6 addresses without an IPv6 gateway are left out of that list, since IPv6 then stays out of the tunnel. If nothing got routed at all and no IPv4 address is missing a gateway, for example a server with only IPv6 addresses and no IPv6 gateway, every address goes into the error. Because the function can no longer warn, the `warning` parameter goes away. Callers need updating: the bypass step in `Tunnel::Open` and the tests, including the Windows tunnel tests here.

Tests should check two cases. An IPv4 address with no IPv4 gateway fails, and so does an IPv6-only server with no IPv6 gateway. Each should give the exact error text. After teardown the routes should be back to what they were before.